The save button and the button that saves and then goes on both repeat the same two steps: validate the server settings, then write the config. If only one copy is edited later, the two buttons will behave differently. They should share a single definition of that sequence, with no change in what the user sees.

Today save_Click and Command1_Click each call ValidateServerSettings and return if it fails. Each then declares a valveFolder string and calls WriteServerConfig with it, again returning on failure. Only after that do they differ: save_Click shows a message, and Command1_Click checks whether m_selMap is empty. The duplicated opening is small, but it is a behavioural contract for both buttons, and a second copy invites drift. I will add a private helper, declared in the header next to the two functions it wraps, that returns the short-circuit AND of the two calls and passes valveFolder through.

Because of the short-circuit, WriteServerConfig never runs when validation fails, so the file is never written from invalid settings. That matches the current early return. Each caller still owns its valveFolder local, and the helper fills it only on the write path. I am not merging the rest of the handlers, because what they do after saving really differs. A test should pin down both ways each button can fail: on validation failure the file is not touched and no follow-up runs, and on write failure the handler stops without its success message or map check.